Several tarot card illustrations drawn with QPainter look wrong in small ways. On the Devil, the goat's horns are stubby and sit awkwardly on the head. On the Lovers, the man's tree of flames reads as a loose ring of sparks rather than a tree. The Lovers' limbs are spindly. On the Moon, the road winds oddly and is too pale against the landscape. On the Star, the maiden's legs, body and arms are too thin. On Strength, the lion's legs are stiff and he floats too high. Each card should read clearly as its traditional image.

These are all hand-tuned vector drawings, so the fix is adjusting coordinates, widths and colours. No structural change is needed. In devil() each horn is a closed path of two cubics mirrored by `side`. Moving its base slightly inward and down, to 59±2 at y 32, gives a longer and thinner sweep. So does pushing the tip out to ±23 at y 4. The inner curve has to be retuned so the horn keeps a sensible thickness and closes back near its base. The vertical gradient still runs over 6..36. The tip now rises to about y 4, but the gradient probably clamps there, so I can leave it.

In lovers() the tree is a trunk plus twelve flames placed on an ellipse of angles from 0.85π to 2.15π. Each flame has a twig drawn down to the trunk at at.y()+10. That evenly spaced arc is why it looks like a ring of sparks. A tree of flames in tiers reads much better. I want one flame at the top, pairs spreading outward at each level, and a couple near the trunk. An explicit table of twelve points expresses that more honestly than forcing a parametric formula. I'll raise the trunk top from 88 to 84. All twigs should be drawn before any flame, so no twig crosses over a flame drawn earlier in the loop. Each twig's foot on the trunk is at.y()+12, clamped with std::min to 120, so even the lowest flames attach to the trunk above the ground. The flame shape itself stays as it is. The lovers' legs go from 4 to 4.8 and their arms from 3 to 3.4. That thickens them without changing their poses.

In moon() the road is a centre line made with smoothOpen, widened with a width that grows with t along pointAtPercent. The current centre wiggles only a few units. The new control points swing right to 65 and then left to 52, so it winds properly. The width starts at 1.0 instead of 0.6, so the far end isn't a degenerate sliver, and grows by 9 rather than 10. The width still stays symmetric about the middle line. The sandy gradient is too bright against the green. I'll darken it to muted grey-browns, keeping the same span of 94..142.

For starCard() the legs go to 7.5 and the arms to 4.4. The foot ellipse gets a little bigger and moves to x 89 to sit at the end of the thicker shin. The torso points are widened a little and drop to 121, so the body covers the tops of the thicker legs. The jugs are placed by translate at (34,102) and (88,106). The arm endpoints stay at (38,100) and (84,104), so the hands should still meet the jugs. That is worth checking by eye.

In strength() the lion's body moves down 6 units so his feet land at about 146. That means the tail, the tail tuft and the body polygon all shift together, while lionHead moves down 4 (now at y 104). The legs at x 82 and 88 gain a middle point for a knee bend, and each leg goes to width 6.5. The paw ellipses follow the new foot x positions. I'll keep the draw order of far legs, body, near legs, and note it in a comment. The woman's hand endpoints must drop by the same amount as the head, to 88 and 114, so she still holds the jaws. Her shoulders stay where they are, since her head and robe don't move.

The only real test here is rendering each card to an image and comparing against a reviewed reference. No thrown exceptions or counts matter. Otherwise I'll check visually that the flames still sit above the ground and the lion's paws stay inside the card.